The headers and sources are not laid out consistently. Trailing comments sit two spaces after code in some places and one in others. Brace-initializers sometimes have a space before the brace and sometimes not. Switch cases are crammed onto single lines, and includes are out of order. I want the whole tree brought to one consistent formatter style with no change in behavior, so that later diffs show only real edits and not whitespace churn.

In this settings header, the trailing comments on the colorcode constants, on FontSetting's fields and on Placement::windowState are aligned with padding, and they start at least two spaces after the code. The default fonts in Settings are written as treeFont {kDefaultFace, 8}, with a space before the brace. Elsewhere in the project, single-line bodies, brace-on-next-line placement, leading binary operators and include order all vary by file. I am going to run the project's formatter across everything rather than hand-edit one file, so the result is reproducible. In this file that means one space before each trailing comment, no column padding, and braced initialization with no space before the brace. The values stay the same: kWindow, kWindowText, kButtonFace, kPanel and the default size of 8 are untouched, as are the comments' wording.

The reformatted files should be whitespace-only. That includes the expanded switch in systemRole, the short one-line function bodies, and the reordered QScrollArea and QScrollBar includes. The include move matters only if some header depended on include order, so I will still build everything to check. One formatter output is awkward: the struct stat declaration in sameFile gets split oddly. It is still valid code, so I am leaving it as the formatter produces it. Nothing needs a new test. The existing suite passing unchanged, plus a clean build, is the check that semantics did not move.